The search-box benchmark stops building now that the code-search, database and forms code lives in their own namespaces. Names like gDB and Rt_BusquedaCodigo no longer resolve there. It should build again and time the box opening exactly as before.

The benchmark's main sets the connection string from gDB, puts "g" in the field and calls Rt_BusquedaCodigo::UbicarBusqueda with key 71 and position "0". It then processes events and fails with "the box did not open" if the box is hidden. Every one of those names was written unqualified. Elsewhere the project is moving these into codesearch, db and forms, as the report form's new db::gDB and codesearch:: qualifiers show. So this file stops compiling.

I'll add using-directives for codesearch and db near the top, next to the existing bench using-declarations. That covers gDB and the other names with the least churn. I'll spell out the UbicarBusqueda call as codesearch::Rt_BusquedaCodigo, the way the report form and the unit tests now write it, so the entry point reads the same at every call site. Nothing in the measurement changes: key, position, text and the visibility check all stay as they are. The real check is that this file builds and the box still opens. Other benches or tools that use these globals probably need the same treatment and still need a look.